Besides the calibration sheet, users need a test print of numbered sides to check how their printer handles two-sided printing. It should open in a document window the same way the calibration sheet does. Document windows should also show which generation run produced them.

Today Program has openCalibrationSheet. It builds the sheet with document::makeCalibrationSheet in the folder of the filler picture, guarded by runGuarded, and passes it to showDocumentWindow, which returns nothing. A second printer sheet, the sides test from the new SidesTestPrint header, would copy that whole routine. So I'm folding both into one openPrinterSheets that takes a maker function (folder to Document) and a label. It returns early when the guard fails or the maker returns null. Both document windows also need some marking. The printer sheets are flagged with setSheetSides, and composed documents get setRunNumber.

To do that, showDocumentWindow has to return the QWidget it creates. I cast it with qobject_cast to DocumentWindow, because makeWindow_ is a factory and may produce something else, for example in tests. I'll keep runNumber_ in Program and increment it on generationStarted before lifetime_.runStarted. A test should check that the sides-test request opens a window and that successive runs carry increasing numbers.